The pixel blending loops pick a vectorised path on processors that support it, so on most development and CI machines the baseline loops never run and the pixel tests never check them. A regression there would go unnoticed until someone runs on older hardware. Setting the environment variable CAICI_BASELINE_PIXELS to exactly "1" should force the baseline loops on any processor, so the same pixel tests can be run against them. A test should confirm that the switch actually takes effect.

Today the loops that blend the foreground through the mask take the AVX2 path whenever the processor allows it, and nothing lets a run opt out. The blend tests in this file therefore cover only whichever path the machine selects. I want the selection to read CAICI_BASELINE_PIXELS once. Only the exact value "1" forces the baseline. That way an unset variable, or some other value such as "0", keeps the normal behaviour, and CI can run the existing suite a second time with the switch set instead of my duplicating every pixel test.

To check the switch I need a way to ask which loops are active, so the vector loops header gets a query such as pixelLoopsUseAvx2. The new test reads the environment itself and skips unless the value is exactly "1". When it is, the test expects the query to report false. The test cannot assert true in the other case, because that depends on the processor.

While in this file, the test code stops passing nullptr to TCnAABlend and TCnAAMask, which probably means their constructors no longer take an owner argument; that needs checking in the headers. The detached-surface check now goes through TCnAAFontEx::TextOutput, with a null surface, instead of calling Blend().BlendEx on a plain TCnAAFont. It still has to throw nothing. CopyFrom must still copy the foreground bitmap and throw EAssignError for a mask.